The GIF fuzz target is slow. Each input spends most of its time filling buffers, painting frames and waiting between animation frames, and little of it in the parser, so the run finds less per hour than it should. I want each input to cost far less time while the fuzzer still reaches every code path it reaches today. In particular, painting should still cover every path the painter has, and the write-back round trip should still reach the point where the encoder fills its string table and starts it again.

Today the harness loads with lowered limits: edges of 16384, 1 << 18 pixels per frame and 1 << 20 per image. It gives up on anything above kRewritePixelLimit (1 << 14 pixels). Every image under that limit is painted as an animation through PaintEveryFrame and then written back. The clock makes the waits between frames pass at once, but the painter still cuts each wait into 100 ms slices and handles messages between them. For a long animation that handling takes most of the run. Painting also costs time in proportion to the pixels, so a 128 x 128 image pays for rendering that a smaller one would already exercise.

I'll make three changes. First, I'll lower the load limits to 1 << 16 pixels per frame and 1 << 18 per image, so hostile sizes are refused sooner and less is allocated. Second, I'll split the pixel bound in two. Painting gets its own limit of 1 << 12 pixels, since the painter has no path that 64 x 64 lacks. The rewrite keeps 1 << 14, because the encoder only fills its string table and restarts it past about 4,000 pixels, and a 64 x 64 bound would sit right at that edge. Both comparisons stay inclusive, so an image of exactly 4096 pixels is still painted. Third, I'll set PlaybackSpeed to 2000, twenty times normal speed, so each wait is covered by far fewer slices. I prefer this to removing the slicing from the painter, which would change the product rather than the harness.

The other per-input costs sit in the codec. I'll size the encoder's hash table to the codes a frame can actually use, and make the decoder's reset clear only the entries made since the last clear. A small frame should not pay to clear a full table, and damaged data can clear after every code. The decoder change needs a test showing that a clear really forgets earlier entries: a code that refers to a cleared entry must decode as the cleared state, not as stale data.